Splitting and counting fields in delimited text records is slow on large inputs. Every field boundary goes through the quote-aware field scanner, even though most records contain no quotes at all. Records without quotes should be split and counted noticeably faster. Results must not change: field boundaries, field counts, empty-record handling and the behaviour of quoted records should all stay exactly as they are today. This matters because these routines run once per record over whole files.

Today SplitRawFields and CountFields both walk the record one field at a time through FieldEnd. FieldEnd has to track quoting, so every field pays that cost even when the record has no quote character. An empty record gives no fields and a count of 0. Otherwise the loop keeps going until FieldEnd returns the record size, so a record with no separator is one field, and a trailing separator produces a final empty field. My plan is to check first, with one memchr for kQuote, whether the record has any quote. If it has none, every separator ends a field. Counting then becomes std::count of the separator plus one, which the compiler can vectorise, so I need to include <algorithm>. Splitting becomes a simple loop using the existing Find helper. I keep the FieldEnd path for quoted records rather than trying to make FieldEnd itself faster, because quoting rules are where the subtle behaviour lives and I don't want to touch it.

Edge cases for the fast path: the empty-record early return still comes before it. For a record that is just separators, the count should be separators plus one empty fields, which matches the old loop. Tests should compare the fast and slow paths on records with leading, trailing and consecutive separators, a record with no separator, and one quoted record to confirm it still uses the quote-aware scan. I'm also renaming the parameter from line to record, since a quoted record can span lines.